The windowed game cannot show movies today: when the engine opens a movie, the window keeps showing the engine's own picture (PB), so cutscenes never appear. Movie frames should be shown in PB's place, with the menu strip or overlay still drawn around them, for as long as a movie is open. The window should go back to PB correctly once the movie closes.

Right now FrameRenderer treats PB as the only picture. Stale compares PB's change count with uploadedChanges_, and Compose uploads PB into the pb_ texture whenever that count has moved. The host is getting a movie player whose frames have to be seen. The renderer already composes PB at its own size and draws the menu around it, so the least disruptive route is to let a movie frame go into the same texture through UploadPb. Adding a second texture and a second composing path would be the other option, and I don't want it. I'll give the renderer a non-owning pointer to the player, set from SdlHost, plus a Bitmap24 it can copy frames into. I'll also track the last uploaded movie frame number and whether the texture currently holds a movie frame rather than PB.

The catch is the way back. PB's change count can stay the same for the whole time the movie is playing. When the movie closes, uploadedChanges_ still matches, and the texture would keep showing the last movie frame. So both Stale and the upload step have to treat showingMovie_ as a reason to re-upload PB. In the other direction, opening a movie, or the movie's frame number moving, has to mark the window stale even when PB hasn't changed. Tests should pin down three things: a new movie frame makes the window stale, an unchanged frame doesn't, and closing the movie brings back PB even though its change count never moved.